Narrowing the proposal views (TB_Pror, TB_TEZOB, TB_NAVRH, TB_ZAL) to the current storey can only be done for all four at once. It also breaks on a table with no component entry or no kind range. The new row operations on NAVRH.DB need to re-narrow one view at a time, safely.

Today `nastavSetrange` takes the current storey's ID from TB_ETAZ, using 0 if that table is closed. It then loops over the four proposal tables, skips inactive ones and calls `SetRange` on each with the kind bounds of its component from `NajdiKomponentu`. It dereferences `k` without a check, so a table whose name has no component entry would crash. A component with a negative `druhOd` would get a meaningless range. The row operations I am adding change NAVRH.DB through one component and make the others read it again, with the keyed ones narrowed to the current storey anew. Calling the whole loop there would also touch views that did not need it.

So I split out a per-table routine that does the guard and the `SetRange`, and `nastavSetrange` just calls it for each table. The routine returns early for an inactive table, a missing component, or `druhOd < 0`. The storey ID is read per call, which is harmless. Tests should check that a re-read view is narrowed to the current storey's rows of its kind, and that a closed table or one without a component is left alone.